When the VCS plugin detects a slice, it makes two passes to find the text's first line that is not blank. The first pass checks whether git's own output opens the text. The second pass starts over from the beginning while classifying which VCS tool the text belongs to. Detection runs on every slice, so for long texts with blank leading lines this repeated work adds up. The detection result should stay exactly the same, but the first non-blank line should be found only once per detection.

Today `detect` calls `read_git_output_opening(text)`. That function walks lines with `for_each_line` until it finds one that is not blank. When no opening matches, `detect` falls through to `classify_tool(text, false)`, and `read_first_word` then calls `first_non_empty_line(text)`, which walks the same prefix again. The opening reader already holds the line it needs, so I want it to pass that line back. I also want the classification to accept the first line as a parameter instead of finding it again.

I'll add an overload of `read_git_output_opening` that takes an optional out-pointer and sets it to the raw first non-blank line as `Lines` cuts it. The existing one-argument form, the recursive call after a prompt, and the memo lambda in `git_output_opening` all pass `nullptr`. That keeps the memoized path and the meaning of the recursion unchanged. `read_first_word` takes `first` directly. The private `classify_tool(text, git_output)` becomes a wrapper that computes `first_non_empty_line` itself, and a new three-argument overload does the actual work. `detect` calls that overload with `unicode::trim_start(first_line)`.

The part that needs care is that the two readers must agree. I'm assuming `first_non_empty_line` returns the line left-trimmed by `unicode::trim_start`, and that the two share one idea of "blank". That assumption needs checking. Cases I want covered: lone carriage returns, "\r\r\n" endings, vertical tab and form feed, U+0085, a no-break space, a BOM, text with no line feed at all, and empty or all-blank text, where the out-value must become the empty view. The test should run the existing opening table through the new overload. For each row it should check three things: the opening is the same, the trimmed line equals `first_non_empty_line`, and, when that line is non-empty, both views point at the same `data()`, so they are the same bytes and not merely equal text.